When an observation count isn't a whole number, the program answers with Qt's raw English text, like "'abc' is not a valid integer value". Every other message is in the interface language. Such input should get the program's own message instead: the general "count is incorrect" message in the source commands, and a localized "not an integer" message in the type A dialog.

Today the source command tests pin the leaky behaviour. Typing "abc" into observationCount and pressing enterValuesButton yields "'abc' is not a valid integer value". Only "0" gets "Кількість спостережень задано некоректно. Змініть значення." In the type A data table, "2,5" also gets the English integer-parse text. That text probably comes straight from a parse helper's exception or error string surfacing in the message box. The fix is to catch a failed integer parse where the count is read and report it in the program's own words. I'll probably do that inside the shared parsing path rather than with a pre-check in each dialog.

The two places want different words. For entering values, a non-number, an empty field and zero are all simply a bad count, so they share one message. The type A row gets a distinct message, "\"2,5\" - не ціле число! Помилка.", parallel to the existing "x - не число! Помилка." for observations. I'm adding the empty string as a case, since it is the obvious edge. I'll loop over "", "abc" and "0" and still check that no modal action follows. The Russian wording of other rows still needs a look to see whether a Russian counterpart is due.